The estate sub-screens and the state death tax dialog do not learn whose line of the estate worksheet opened them, so they do not start on that spouse's column. Only the gross estate schedule opener has a surviving-spouse switch. Whether a typed key opened a screen reaches it only through a shared flag set during the drill-down. Each screen should start on the right spouse's column and reliably ignore typed keys until the preparer chooses one of its lines.

Today the EstateScreens openers (FuneralAdmin, GrossEstate, Marital, Charitable, PriorTrans, State) take no arguments. GrossEstateSchedule takes a bool survivingSpouse. The fact that the preparer was typing on the line rather than double-clicking travels through DrillDownByKey, a state member that is set while the drill-down opens a screen and is meant to be false at any other time. That hidden channel depends on everyone setting and clearing it in step, and there is no equivalent for the spouse. I would rather pass both facts explicitly as Spouse and OpenedBy from dnmc/case/drilldown.h and delete the flag. mnuEditEditF2_Click should then take OpenedBy instead of a bool, so the F2 key path and the mouse path say which one they are.

The marital bequests belong to the first spouse only, and the state dialog shows both spouses alike, so Marital and State take only OpenedBy. CaseCalls keeps a uniform (Spouse, OpenedBy) signature so the worksheet can call any opener but GrossEstateSchedule, which also takes the schedule number, the same way, and frmMain drops the spouse for those two. frmEstateSub::Open needs the spouse and openedBy, the gross estate schedule case gets its own OpenGrossEstateSchedule, and frmState::Open takes openedBy. Tests should open each schedule from either spouse with the mouse and check the starting column. They should also check that a window opened by a key ignores typed keys until a line is chosen, and that a schedule number outside 1 to 9 behaves like GrossEstate.